In Tessaly, the Edit menu's Undo and Redo items don't say what they would take back or redo. They should name the action, such as "Undo Paste" or the typing in the current cell, so users know what will happen before they choose them.

Today the view's update handlers only enable Undo and Redo, and only by whether there is a command factory and grid parameters and whether the undo or redo list is empty. Nothing sets the item text, so the menu never names the action. The grid's command factory can already describe the last command through GetUndoText and GetRedoText. I'll have the update handlers call CanUndo(&ui) and CanRedo(&ui) so the factory both enables the item and writes its text. For that it needs a format for each item. I'm adding ID_EDIT_UNDO and ID_EDIT_REDO entries to the app's string registration, with the menu text on the third line and %1 standing for the action's name.

Keeping the format in the string table keeps the "&" mnemonic and the "\tCtrl+Z" / "\tCtrl+Y" shortcut hint in one readable place. Without an entry, the factory probably falls back to a plain default like "Undo ", which drops the mnemonic and hint. When nothing can be undone, %1 is empty and the item reads "&Undo \tCtrl+Z", disabled. A test should open the Edit menu with the mouse, because the texts are set as the menu opens. It should then check the text and enabled state after a paste and after typing in a cell.